Checking whether a scan's changes touch a repository is slower than it needs to be. Every recorded changed path is normalized again for each repository a build asks about. That work repeats across many repositories and grows with scan size. The answers should stay the same but cost less.

Right now RegistryChanges::add appends the scan's paths as given, unless everything is already set. Then touches, for every repository, normalizes the repository once, and inside its loop it calls lexically_normal().string() on every stored path. A build asks touches about many repositories against the same list, so each changed path is normalized and copied into a new string again and again. The repository side is normalized only once per call, so only the stored side wastes work.

I'll normalize once when the paths arrive in add, and document on the paths member that it holds normal form. Then touches can compare against path.native() by reference without building a temporary. The early return on everything remains, and a null argument still clears the list. One thing to note is that native() is only equal to string() where the native format is a narrow string, which should probably be checked. A test should pin that unnormalized inputs, with dot segments or trailing separators, still match their ancestor and descendant repositories.